The CSV output of korvel-solve (solutions) and of the frontier (breakpoints) is built up as one string holding the whole document before any of it is printed. A wide table with thousands of shares, or many portfolios, then sits whole in memory. CSV should instead be written straight to the output stream, line by line, with the text coming out exactly as it does today.

Right now CsvDocument starts from CsvLeadingHeader, adds either the long-form columns or one quoted name per ticker, then appends every portfolio's rows to the same string through AppendLongRows or AppendWideRow, and returns the result. FormatCsv and FormatFrontierCsv hand that string back, and Solve prints it with operator<<. Peak memory therefore grows with the size of the whole document. I plan to take a std::ostream& and write the header line first, then each portfolio's lines, reusing a single line buffer that I clear before each portfolio. That lets AppendLongRows and AppendWideRow keep their append-to-string form untouched. For the long form, one buffer may hold several lines for one portfolio. That is fine, because it is bounded by a single portfolio. The wide form needs no special handling. I considered streaming each field directly, but that would mean changing those helpers, and keeping them buys exact output parity with little effort.

The callers change with it. FormatCsv becomes PrintCsv and FormatFrontierCsv becomes PrintFrontierCsv, both taking the stream. Their headers gain an include of iosfwd, and Solve calls PrintCsv directly. The message still goes to err after the CSV. The frontier test should write into an ostringstream and check that the text is byte-for-byte the same, including the quoted name that contains a comma and the exact doubles.